When a scan hits a dead FUSE mount, the mount point shows up in the GUI as its own Folder | OtherDevice row. It should also show no size and no modified date there, as the headless export already does. The headless run should also be proven to end promptly for an ordinary user, not only for root.

Right now the GUI test for a dead mount checks that cancel ends the scan at once, that the mount point is found with the Folder | OtherDevice flags, that the root has 7 files below, and that the live monitor is not idle. It says nothing about the row's own size or date. Since we never ask the dead mount, any size or date there is made up. The export writes that row with zeros and a 1970/01/01 00:00:00 date, so the GUI should agree. I want the mount point's allocated to be 0, and its ModifiedColumn cell, reached through nodeModel()->indexForId, to be an empty string. That way a dead mount never looks like a dated, sized folder. Code elsewhere may need to change to make this true, and I still need to check that.

In the headless test I also want a non-root case. DeadFuseMount needs to let other users in (the new true argument), so an ordinary user waits in the mount just as root does. The run then repeats under setpriv as the test user, with the test directories chown'd to hmtest. Each pass must stay under 30 seconds, exit with status 0, and match the expected CSV. The export file is removed between passes.